The Calculate command is one blocking call that drives the window system itself. It shows progress, disables the main window, pumps messages, asks questions and writes the statistics and cutting list, all while changing the job in place. So the calculation cannot run on a worker thread, and each front end (desktop, conversion of earlier-format files, command line) has to pretend to be a window. The same preparation and the same compiled results should stay available to every front end, with the long-running part free to run on any thread. Refreshing statistics for a stored result after allowances or prices change, or when a job file's result is loaded, should also be possible.

Today `Calculate` takes a `CuttingJob&`, the `Algorithm&` menu state, a `CalculateHost` port, the number format and the AutoSave store. In one pass it autosaves, rewrites the weight and cost fields, runs the engine, then compiles and shows the statistics and writes the cutting list through the host. The existing test shows how tightly this is tied to the window: it expects an ordered script of host events ("busy", "show progress 3", "disable main", pumps, "enable output", "statistics", "cutting list", status lines). That makes a background-thread calculation impossible. It also means the engine's `RunCalculation` mutates a whole `CuttingJob`.

The engine itself is moving to `Calculate(const JobInput&, const CalculationOptions&, CalculationObserver&)`. The algorithm now lives in the options, and the outcome carries its own `CalculationResult` and `Elapsed`, so the command layer should follow that split. I'll make two steps. The first is a caller-side step that needs the UI: autosave, rewrite the weight and cost, and, for a Complex run of more than 40 cut rows, ask through a plain `std::function<bool(const std::string&)>` whether to switch to Fast. That replaces the host's `AskQuestion`, and a Yes still changes the menu's `algorithm` for later runs. The second step is thread-agnostic. It runs the engine with an observer and returns the outcome, the `Statistics` and a ready status-bar string. I'm choosing a callback over a slimmed-down host interface because the question is the only interaction left, and a lambda is easy for the command line and tests to supply.

Edge cases: a cancelled run must leave the shown results alone, and `CancelledText` stays for the front end to display. A run refused after the rows are read sets `ResultsCleared`, so the front end knows the old results no longer belong to the job. Only a completed outcome gets allowances applied and the cutting list written. After Optimal, the status text adds how the plan stands against its bound. Separately, statistics for a stored result need recomputing under the current input, optionally rewriting its cutting list, so I'll expose that as its own function.

`Ports.h` and `CuttingJob` drop out of this header, and the front ends and the test support need updating: `RecordingHost` becomes `RecordingObserver`, recording progress reports. The test should pin down several things for a completed job: the cutting list equals `MakeCuttingList` of the input and result and is non-empty, the bars used are right, and the status text equals `CalculationTimeText(Elapsed)`. It should also check that progress reaches zero pieces left with the right allocated and remaining lines, and that the last report's phase is Finished.